When I start a voice recording in the empty space between two sound tags and stop it after the cursor has passed the second tag, the new tag runs into the second tag. On the timeline the two overlap, and the project's list of tag points has one tag ending after the next one starts. A recording made in a gap should take only the room from where it starts to just before the next tag. Overlapping tags corrupt the layout and the saved project, so this needs fixing.

In `SoundTrack::recorderFinished`, once a recording is long enough to keep, the code works out how much room it may take. It walks `soundTagPointsArray()` in pairs and looks for the gap where the recording's start `x` falls, meaning `x >= points[i]` and `x < points[i + 1]`. It then sets the width to `points[i + 1] - points[i] - 5`. That is the size of the whole gap, measured from the previous tag's end. The tag itself starts at `x`, though, not at `points[i]`. So whenever the recording begins partway into the gap, its end lands at `points[i + 1]` plus the distance between `points[i]` and `x`, less 5. The 5-point margin only hides the overlap when `x` is within 5 of the previous tag.

The fix is to measure from the recording's start: `points[i + 1] - x - 5`. I could clamp the tag's end afterwards, or shift the tag left so it begins at `points[i]`, but the recording should stay where the user placed it. Limiting the width at the spot where the gap is found keeps it in one place. When `x` equals `points[i]`, the result is the same as today. The branches that handle recordings before the first tag or after the last one are separate, and I still need to check whether they make the same mistake. I'll also update the comment above this code so it says the room is measured from the recording's start.

The test puts tags at 60–100 and 200–260, starts recording with the cursor at 120, and stops it at 300. The expected points are 60, 100, 125, 195, 200, 260. That means the new tag starts 5 points past the cursor and ends 5 points before b, and its view frame sits at x 125 with width 70. The test should also check that a.caf and b.caf keep their places in the name list. It should confirm that no tag's end passes the next tag's start, both in the model's point list and in the view frames.